Several processes share one plugin log and can lose each other's entries. A new session or a rotation can empty whatever sits at the log's path, even when another process has just started writing there. Two processes rotating at once share one temporary name, so one can take the other's files. On Windows, a backup that an idle process still holds open can stall rotation. The log must never be emptied, and rotations must not interfere with each other.

Today `startFile` begins with `truncate = true`. When a regular file is at the path, it sets `truncate` to whatever `moveCurrentLogToFirstBackup` returns, then calls `openLogFile(truncate, ...)`. After a successful move, it empties whatever is at the path when it opens. By then another process may have found the log moved away, created a new one and written entries into it, and those entries are wiped. The rotation also moves the live log to the fixed name `logPath + ".rotating"`, so two concurrent rotations collide on that name. The backups then shift by renaming a newer backup over an older one, which Windows refuses while any process holds the target open.

So I drop truncation completely. `AppendOnlyFile::open` loses its `truncate` parameter, and `openLogFile`, `followCurrentLog` and `startFile` only ever append. A fresh session continues in whatever file is at the path. The rotation moves the live log aside under a name built from `uniqueNameTag` (the process id and a counter). Every move goes through `moveToFreeName`, which refuses when the target exists. On POSIX that is `renameat2` with `RENAME_NOREPLACE`, falling back to link-then-unlink. The older backup first steps aside under its own tagged name and is deleted only after the newer one takes its place. If another rotation grabs the first backup's name in between, the shift runs again, up to `kShiftAttempts` times. If a backup cannot move, the shift stops with every backup kept and the log goes back to its path.

Tests should pin down four things. Starting a session when another process's entries already sit at the path keeps those entries. Two interleaved rotations lose no file. A move onto an occupied name leaves both files untouched. A held backup stops the shift without deleting anything. The Windows open flags probably need a look to confirm they allow delete sharing.